In the order details table, the park column looks wrong when an order contains a ticket with no park. An order with a VOVEZUVOR ticket and a park-less ticket shows "VOVEZUVOR/", with a dangling slash. The column should list only real park names, each once, so the invoice reads cleanly. A park name that already appears in the text should not be repeated.

Right now `_ajouteDetails` builds a `QStringList` of parks and adds a ticket's `parc` only if the list doesn't already hold that exact string. It then joins the list with '/'. An empty park is a distinct entry, so it gets added, and the join leaves a trailing separator. The deduplication only checks exact matches. The rule I want is based on the text itself: a park already named anywhere in the column, even inside another name, is not added again. So I'll build the `QString` directly. The first ticket sets the text. Each later park is appended after a '/' only if the text doesn't already contain it. Since every string contains the empty string, a park-less ticket after a named one adds nothing. That fixes the slash without a special filter for empty names.

A `premier` flag handles the first ticket so no separator is put in front of it. The `_ecritRow` call then passes `parcs` as it is, instead of joining. The test should keep the existing rows: "VOVEZUVOR/COMBI" for the mixed order, and an empty cell for an order with no tickets. It should add a third order with the bebe line and a park-less line, and expect exactly "VOVEZUVOR" with the right counts.